The C++ sources, including the plug-in processor and the test suites, are laid out by hand and the layout drifts from file to file. Some short functions, enums and structs sit on one line and others span several. Constructor initializer lists put the colon in different places. Some lines run far wider than their neighbours. Review diffs pick up unrelated whitespace churn as a result. I want every source and test file brought to one consistent, tool-enforced layout, with no change in behaviour, so future changes show only real edits.

The format render tests are a good example of the drift. The `Format` enum, `nameOf`, and the empty `FormatRender` and `RendererRefuses` fixture classes are written on single lines. `ScratchFolder`'s constructor starts its initializer list with a leading colon on the next line. Several calls and initializers are wrapped by eye at inconsistent widths: the `renderDirectly` signature, the render case table, the `args` list, and the `runRenderer` argument lists. Other lines run very wide. The processor source and the shared test header have the same mix, so no single convention holds across the project.

I don't want to hand-tune each file. That would drift again. Instead I'll run a formatter over the whole tree with one shared configuration, and choose its settings to match what most of the code already does. That means four-space indentation, a space before call parentheses, indented namespace bodies, and braces on their own lines for functions, classes, enums and structs. Keeping those keeps the churn to the places that actually disagree.

The column limit is probably around 120. A few existing lines, like the short `renderCases` rows, already sit close to that and stay on one line. Constructor initializer lists take a trailing colon with members aligned underneath. That touches `ScratchFolder` here and the `GuipluginAudioProcessor` constructor elsewhere.

Some results come straight from the formatter's rules, and I want to check them by eye rather than fight them. Braced initializer lists that don't fit get one element per line, so the long `RenderCase` and `RefusalCase` entries and the `changed` settings table in the state tests grow tall. That is acceptable, and it arguably reads better as a table of settings. The nested ternary in `RendererRefuses` gets aligned into three arms, which is clearer than the single long line.

The lambda that names the parameterised tests collapses onto one braced line under the reflowed `INSTANTIATE_TEST_SUITE_P`. The `StringArray args` initializer ends up column-aligned, which looks a bit odd but is harmless. String literals must not be split. `EXPECT_TRUE` streaming chains should wrap at `<<` rather than mid-expression. Very short functions such as `flagIn` in the preset test helpers may go the other way and join onto one line. That is fine as long as it is consistent.

The formatting has to apply to every C++ file the build compiles: the processor, the editor and the other plug-in sources, the shared test header with its `PrintTo` overloads, and all the test files. Otherwise the inconsistency just moves to the files I missed. Generated or third-party code, such as the framework sources, should be left untouched. I still need to check which directories count as ours.

Nothing here may change meaning, and the point of a pure reformat is that it is token-for-token identical. Still, the existing suite is the check. The format render comparisons, the host identity lines, the refusal exit codes and messages, and the state round-trips should all build and pass exactly as before. To pin the layout down, I'd like re-running the formatter on the tree to produce no further changes, ideally as a check the build or CI can run.